Responses that include the current time can't be reproduced in test harnesses. NowUtc always reads the system clock, so requests that were signed once at a fixed time can't be replayed. Harnesses need a way to pin the clock from any thread and to restore the real clock afterwards.

Right now NowUtc calls clock_gettime(CLOCK_REALTIME) every time and returns whole seconds plus nanos with a zero offset. There is no seam. A harness that replays requests signed at a fixed moment therefore sees the real time, and anything comparing timestamps drifts. I want an override that takes a plain function pointer, SetClockForTesting, with null meaning the system clock. A pointer kept in a std::atomic makes the setter callable from any thread without taking a lock on the hot path. NowUtc loads it, and if it is non-null it calls the pointer and skips clock_gettime. A std::function would need a mutex, so I'm not using one.

This follows the same pattern as the logging knobs, SetLogFormat and the new SetLogOutput, which are also atomics set once by a harness. The header comment on NowUtc should mention the override. A test should pin three things: a fixed function makes NowUtc return exactly its Timestamp, offset included; passing null brings back a real, advancing clock; and setting the clock while other threads call NowUtc doesn't race.